Saving the answer template still goes through a plain QSaveFile. Its writing and error reporting therefore differ from the Word, PDF and database files that are now saved through the project's shared durable-save routine. The template should be saved the same way, so every file the program writes is handled alike.

Today `AnswerTemplate::write` first builds the whole workbook into a byte array and gives up with a localized message if that fails. It then opens a QSaveFile, writes the bytes, checks that the written count matches, commits, and reports `file.errorString()` on any failure. The Word export and the PDF report book are moving to the shared DurableFile helper. Keeping QSaveFile here would leave the template as the one file saved differently, and its error text could drift from the others. Because the data is already complete in memory, I use the one-call `DurableFile::save(path, data, error)`, not the open/write/commit object form the streaming writers need.

The include of QSaveFile goes and "store/DurableFile.h" comes in. The build-failure branch stays as it is. A test should check that a written template reopens as a valid workbook. It should also check that a save into an unwritable folder returns false with a non-empty error. Both cases depend on how DurableFile reports failures, which still needs a look.